The benchmark that compares our number formatting against a printf-based one carries its own copies of the number and profile-text building code. The profile copy skips the up-front reservation the real formatter does, so the timing measures more than digit generation, and the copies can drift from the core. The printf variant should reuse the core's stages so only the digit source differs.

Today FormatProfileText reserves doses.size() times kTypicalLine bytes, then for each sample appends the position, a TAB, the dose and CR LF through AppendNumberText, which always takes its digits from EighteenDigits. The bench file copies that per-number routine (zero check, RoundToShownDigits, AppendGeneralFormat) and the line loop, changing only the digit source. Its loop has no reserve, so the comparison mixes allocation cost with digit cost. Any later change to layout would also need to be mirrored there by hand.

I'll make the digit source a parameter: a plain function pointer taking a double and returning DecimalDigits, declared next to AppendNumberText. A pointer rather than a template keeps the definitions in their source files. AppendNumberText and FormatProfileText become wrappers passing EighteenDigits, so their output stays the same. The zero case still returns before the source is called, so a source only sees non-zero values. The profile header needs the number-text header for the type, and the bench's AppendPrintfNumberText goes away along with its declaration; any other callers still need a look. Tests should pin that the wrappers give the same text as before, that passing EighteenDigits explicitly matches the wrapper, and that the printf-sourced profile text matches the core on sample data.